In the formula calculator's number inputs, the maximum length counts group marks as characters. A user who types "1 234,5" loses the last digit, although "1234,5" fits. Group marks should take no room in the limit, so that a number fits the same with or without them.

For each number input, installKeyFilters installs an AllowOnly key filter with formulaInputMaxLength as the maximum. The validator measures that maximum against the text's plain size, and a paste is judged the same way. So each thousand separator, blank or apostrophe a user types uses up one of the characters meant for digits. Then the last digit is refused, and the number that is left reads as a different value. I keep the maximum as it is and have the filter skip group marks when it counts. I keep the return value of installKeyFilter and pass it numberGroupMarks as its uncounted keys. Raising the maximum would not work, because the number of marks depends on how many digits there are. Stripping marks on input would not work either, because a wrongly placed mark has to stay so the text reads as no number.

In the validator, the typed-key path, the paste-fit check, validate's length checks and the comparison with the previous text all have to count in the same way. A single key that the filter admits but that finds no room now beeps as well, since the digits left read as another number. The tests should pin down the following: "1 234,5" fits where "1234,5" does; a digit past the limit is refused with a beep; the paste-fit check skips commas for number edits. Letters are still dropped without a sound, while a blank in English is kept.